The serial port runtime only builds on Linux. It wakes and cancels its event thread through eventfd descriptors and polls them with the device, so it cannot work with Windows COM ports. The port should also build and run on Windows, with the same wake, cancel and device-gone behaviour on both platforms.

Right now PortRuntime opens two eventfds in its constructor and closes them in its destructor. wakeFd carries counter semantics and is drained by a read. cancelFd polls readable while a close aborts pending I/O. The event thread puts wakeFd and the backend's waitHandle() into one poll(), and writes wait on cancelFd. All of this is POSIX-only. A Windows COM port has no pollable descriptor, so an int fd cannot be the thing a waiter blocks on.

I'll replace both fds with a WakeSignal object exposing raise, clear, wait and valid. The backend then takes that signal in waitInput and write, and picks its own platform wait. With that, PortRuntime no longer needs a hand-written constructor or destructor, and wake, drainWake and the body of setCancelled become one-line calls. OpenPort has to check valid() instead of fd < 0, and the errno constants become platform-neutral error codes.

Tests should pin down four things. A raised wake ends a wait as Signalled. A clear leaves it empty. Cancel stops a blocked write with a short written count. DeviceFailed still marks the device gone only once.